clsMDB::ReadScope can be ended early through a public end() call as well as by destruction, which gives it two ways to close and leaves a scope object alive after its transaction is gone. The read transaction should be tied to the object's lifetime alone: opened on construction and closed only when it is destroyed.

Today ReadScope begins a transaction in its constructor with BEGIN, setting m_ok and m_began. Closing it lives in end(), and the inline destructor calls end(). end() rolls back when m_began is set, the connection exists and sqlite3_get_autocommit reports an open transaction, then clears m_began so that a later call does nothing. Because end() is public, a caller can close the transaction partway through and keep using an object whose ok() still says true, even though its reads are no longer grouped. I move the rollback body into an out-of-line destructor and drop end(). Clearing m_began is no longer needed, since the destructor runs only once. The ROLLBACK condition itself does not change, so a nested scope that never began still does nothing.

Any caller of end() has to be reworked to close its scope instead, probably by narrowing the block the scope lives in. Those call sites still need a look. The class comment should now say the transaction is open from construction to destruction. A test should check three things. After the scope is destroyed, the connection is back in autocommit. A nested scope inside an open transaction leaves that outer transaction open. And when BEGIN fails, ok() is false and destruction issues no ROLLBACK.